Nothing checks that a spawned child holds only its three standard streams. A descriptor opened elsewhere in the process without close-on-exec can reach every child the library starts, and the helper program the tests launch cannot show which descriptors it holds. On Linux, the helper should be able to report its open descriptors, so that a test can open a stray descriptor, start a child, and confirm that the child sees only 0, 1 and 2.

The test child already has modes for exit codes, sleeping, signals and process groups, but none of them reports what it inherited. I want to add an `fds` mode, for Linux only. It takes no number, so it must match when the argument count is exactly two. It lists `/proc/self/fd`, keeps the entries whose names start with a digit, and prints the numbers in ascending order with blanks between them. It writes no trailing line feed, so a test can compare the output to "0 1 2" directly. A portable loop over fcntl up to some limit would be slower and would rely on a guessed limit. The proc listing is exact on Linux, which is why the mode is guarded by `__linux__` and not by the broader POSIX guard.

One edge case matters. Reading the directory opens a descriptor of its own, so that one has to be excluded by comparing each entry with `dirfd(listing)`. Otherwise every report would contain one extra, unpredictable number. If opendir fails, or flushing stdout fails, the mode returns 3 so the test sees a clear failure. I need `<dirent.h>` and `<algorithm>` for the sort.

The test that uses this mode should open `/dev/null` without O_CLOEXEC on purpose, start the child in `fds` mode, close the stray descriptor, and then expect exit code 0 and the exact output "0 1 2". That pins down that the spawn path closes or withholds every inherited descriptor beyond the standard three, whatever other code in the process left open.